Exporting or choosing files goes through Qt Quick's own file dialogs, and these mishandle what a user types. A typed folder name gets the ".m3u" suffix added, and a name inside a folder that does not exist is accepted even though it cannot be written. Folder choosers given a file path silently do nothing. The app should use a proper file chooser that enters typed folders, refuses unwritable names with a message, and remembers the last folder for each dialog. QML should no longer need to work out the export target itself.

Right now StationActions::exportTarget takes the save dialog's URL and runs it through exportFile, which adds ".m3u" to a name without an extension. It hands QML a map of path, name, folder and whether the file exists. That is probably there so the QML can confirm an overwrite or show where the file will go before it calls exportTo. Once the new chooser handles typed folders, missing folders and the replace question itself, QML has no further use for the map. I remove the method and its Q_INVOKABLE declaration and keep exportTo, which still applies the suffix through exportFile.

The QML that calls exportTarget still needs a look so nothing refers to it afterwards. The UI crawler and window helpers assumed Qt Quick dialogs. They now have to find a visible QFileDialog among the top-level widgets and cancel it with Escape. A test should pin down that a save with a bare name still writes a file with ".m3u" added.